When the sound board's inbox file grows, each cycle reads everything appended since the last offset into memory in one go. A huge burst could force one very large allocation. A cycle should read only up to a fixed amount, skip whatever lies past it, log how much it dropped, and carry on normally on later cycles.

Right now runCycle moves inboxOffset_ to the current size before reading, then resizes a string to size - from and reads the whole span. Bytes that cannot be read are already skipped rather than retried, so capping fits the existing policy. I'll compute wanted as the smaller of size - from and a per-cycle cap (a 1048576-byte constant in the sound namespace). I'll read only that much, and when bytes are dropped I'll log "inbox: N bytes past the M read per cycle skipped". The offset still jumps to size, so the skipped tail is never read later. Only whole lines within the read portion are acted on. The alternative, reading across several cycles, would delay commands and let a flood pile up, so dropping is better.

The test should pin several things. A play at the start is honoured. After a filler of exactly the cap in newlines, a later play is ignored. The offset ends at the file size. The log line gives the exact skipped count: the cap is filled by the first play plus part of the filler, so what is skipped is the filler's overflow plus the later play, play("first").size() + play("past").size(). A play appended afterwards is read normally.